When the tool is stopped at once, for example by a forced interrupt, the temporary configuration copy it was working on stays on disk. That clutters the user's directory and can confuse later runs. A file that is still in progress should disappear on such a stop as well.

TemporaryScf creates its file with a mkstemp-style pattern, closes the descriptor and keeps the path. A destructor probably removes the file on normal exit or when an exception unwinds. A forced stop ends the process without unwinding, though, so the file stays behind. The same gap exists in the checks' TemporaryFile, in the TIFF copy that ReferenceFile writes, and in the ".part" frame files. All of these should register their paths with the shared interrupt code, through a RemovedOnForcedStop guard from interrupt.h.

I'll hold the guard in a std::unique_ptr member set right after path_ is assigned. That way nothing is registered until the file actually exists. The member is destroyed before path_, since members are destroyed in reverse order, so the path is deregistered while the string is still valid. It also leaves the class non-copyable, as it already is. A test should force a stop while a temporary exists and check that the file is gone. It should also check that a normal exit still removes the file and does not fail.